With the lower-case tags option on, pasting text can change its case. A pasted word with no tags, such as "HELLO", or text like "ALIGN=left", is lowered as if it were a lone attribute. Pasted text should keep its case. Only tag and attribute names inside actual tags should be lowered.

LowercaseTagNames passes any text containing "<" to TagNameLowercaser. Text without "<" is matched against a single-attribute pattern, and if it matches, the name part is lowercased. That rule makes sense for commands that hand over "ALIGN=left" or "CHECKED" for the user to place inside a tag. Paste, though, probably goes through the same InsertTagPair path, so a plain capitalised word or a NAME=value phrase from the clipboard is quietly rewritten. The function cannot tell these cases apart from the string alone, so the caller has to say what kind of text it holds. I'll add a kind argument, markup or pasted, and default it to markup so existing callers keep their behaviour. Only the clipboard paste path will pass pasted, through InsertTagPair.

For pasted text the tag handling stays as it is, and only the attribute fallback is skipped. Tests should pin this down: "HELLO" and "ALIGN=left" stay unchanged, and "SAY <B CLASS=Big>HI</B>" becomes "SAY <b class=Big>HI</b>", so the surrounding text and the attribute value keep their case.